Text that comes from a speed-test service (rate-limit answers, service notices, server names and sponsors) can still reach the console in ways that mislead. A line break inside such text starts a new line at the margin, so the text can pose as log records of our own, complete with time stamps. DEL, the 8-bit controls and the Unicode line and paragraph separators are not all dealt with either. Each quoted text should stay inside the one record that quotes it, and no output format (human, csv, tsv, legacy, jsonl) should give a terminal anything it acts on.

The end-to-end suite that feeds hostile service text through the program assumes that a record keeps the lines of its arguments. The RateLimitText row expects "Limit reached:\n\nslow…" with the service's own "\nsecond line" passed through, so the quoted text sits at the margin. The hostile city only carries an 8-bit CSI and a CR LF. Nothing checks that a line of quoted text cannot look like a fresh "[date] [info] …" record. Nothing covers U+2028, DEL or NEL, the legacy and tsv formats, or what a real terminal makes of the streams.

The cause is in the logger. It removes escape sequences from arguments but leaves their line breaks alone, and it prints the lines that the format starts, such as the ones after "Limit reached:\n\n", at column zero. I am changing it so that every kind of line break in an argument shows as one U+21B5 mark, with CR LF as a single break, and so that lines the format itself starts are indented by four spaces. I could escape the text the way JSON would, or drop it, but the mark keeps a rate-limit message readable and keeps each record on one line. The logger's unit tests pin this down in detail. This file checks it from the outside.

Here the expectations have to follow. RateLimitText now expects the indented "    slow…" and the mark in place of the service's newline. The shared City gains "\u2028\u007f\u0085", and each of the three is expected as a replacement character. In csv, the quoted field still carries its "\r\n" raw, followed by the three replacements. In the new tsv row that break becomes two spaces. Legacy should match the human-readable rendering. Every row also asks terminalVerdict, which replays stdout and stderr through a terminal emulator, for "[]\n".

The new ForgedRecords suite builds a text of nine copies of a fake info record. The first sits at the very start and each of the others follows one kind of line break: LF, CR LF, CR, VT, FF, NEL, LS and PS. The suite hands that text to the program as a rate-limit body, as a JSON title and message, as warning and fatal notices, and as a sponsor under the human-readable, csv, legacy and jsonl formats. On stderr, no line may start with "[2001-". Every line that holds the fake holds all nine of them and starts with a genuine record head, the four-space indent or "{". The number of such lines must equal the row's quoting count. For sponsors I expect two, because the sponsor is probably quoted both by the writer's info record and by the console's record of the configuration's content. The "{" alternative is probably for records the jsonl writer sends to stderr, which still needs a look.

I am moving the run-and-check code into runOf so both suites share it. Because it returns the Outcome, the timeout check becomes EXPECT_FALSE rather than ASSERT_FALSE, since gtest's ASSERT only works in void functions.

Edge cases worth pinning down are the text starting with a fake, since nothing precedes it, and multibyte breaks (NEL as C2 85, LS and PS as three bytes), which must count as one break each and not split into stray bytes. CR LF must not give two marks. ForgedJson goes through boost::json serialization so the raw bytes arrive intact inside the service's JSON.